Today, writing a mail attachment only works for the current project, because the attachment is built inside the send-by-email flow. I want any open project to be writable as an attachment, for example one parked in the background, flattened with its layers. A project number that does not exist should write nothing and report failure.

Today SendPictureByEmail composes the layers of the current project, takes Compositor.ViewSource and saves that with SaveBitmapByExtension, all in one place. Nothing can produce the attachment for a project other than the current one. A parked project has no live compositor. Its state sits in a descriptor file with its pictures beside it, so it has to be flattened from GetParkProjectFileName through FlattenProjectFile. I will split the attachment writing out into its own function that takes a project number. SendPictureByEmail then calls it with CurrentProject, so the mail flow probably keeps its error message and behaviour. Splitting it out is better than duplicating the compose-and-save code in each caller.

Edge cases. If the project number is unknown, there is no descriptor file. The flattened bitmap then stays empty and nothing must be written. A flatten that fails returns false. Exceptions from a layer file that cannot be read also return false.

The test opens two projects of different sizes and writes PNGs for both. It reads each back and checks its size. Project 5 must fail, and no file may be created for it.